A trace that reads a line of sight hex by hex calls extend_line again and again on the same line. Each call works out the whole setup of the walk from the start: the two hex centres, the direction, the major and minor lengths, and the check of whether the line's pattern hexes all lie on the map. That repeated work is wasted, because none of it changes between calls for the same line. The setup should be done once per line for a reader that extends it step by step. The summaries the walk produces must stay exactly the same.

Today extend_line returns early when the summary is complete or already has more hexes than asked for. If classReach_ is empty, it hands the whole line to walk_every_pixel. Otherwise it calls walk_line. walk_line computes the centres with Hex_Centre, the steps, dx and dy, xMajor, major and minor. It then runs Pattern_Hexes_On_Map over the owner pattern's period and dispatches either to the templated walk_line_inside_map or to its own cell-asking loop. The trace's line_hex calls extend_line each time it needs a hex past the end of the summary. The line is extended hex by hex, so every call redoes all of that setup. The Pattern_Hexes_On_Map test, in particular, is probably not cheap next to one short step of the walk.

The fix I want is to split the setup from the walking. I'll make a small LineWalk struct in the class. It holds the endpoints, stepX, stepY, major, minor, xMajor, and an enum Way that says how owners are read: EveryPixel, AskingCells or InsideMap. line_walk(ax, ay, bx, by) fills it in. It always records the endpoints. When classReach_ is empty it returns early with the default Way of EveryPixel. Otherwise it does the centre and direction arithmetic and the Pattern_Hexes_On_Map choice that walk_line does today. The static_assert on OWNER_REACH_CAP and the pattern sizes moves with it, since that is where the inside-map choice is made.

A new extend_line overload takes the prepared walk. It keeps the same early return and switches on the Way. The old extend_line becomes a thin wrapper that builds a walk and forwards to it, so every existing caller behaves as before.

I could instead cache the setup inside LineSummary itself. But the summary is what workers touch, and extend_line is described as touching nothing but the summary. Keeping the prepared walk with the reader, which is what the trace does, keeps the summary's layout and meaning unchanged.

walk_line loses its dispatch role, so I'll rename it walk_line_asking_cells. It will read its parameters from the walk. walk_line_inside_map will take the walk too, instead of four loose ints, and unpack them into locals at the top, so the loop bodies stay untouched. The header declarations change to match.

On the trace side, line_hex builds the walk lazily the first time it has to extend. It keeps it in lineWalk_ with a lineWalkReady_ flag. I still need to look at whether one trace object can ever ask line_hex about a different (ax, ay, bx, by). If it can, the flag would need resetting wherever walked_ changes.

There are edge cases to keep in mind. A walk is only valid for the LosImage state it was made from. If classReach_ gets filled after a walk was made as EveryPixel, the walk keeps using walk_every_pixel. That still gives a correct summary, just a slower one. A walk stored across a rebuild of the owner pattern would be more worrying, and I'll check that traces don't outlive such a rebuild. The EveryPixel path does the whole line in one go, so its later calls return early on complete. The switch covers every enumerator, so no fall-through is needed.

A test should pin down that, for many lines, the summaries match hex for hex. I want lines near the map's edges, lines fully inside, steep and shallow ones, and both signs of each step. One summary should come from a single extend_line with a large hexes, and the other from repeated extends through a prepared walk with growing hexes. Both should also agree with the old coordinate entry point. The test should cover the case with no reach yet as well.